The image-loading tests repeat the same scaffolding in several files. The BMP and PNG plane-load suites each define their own fixture, with a registry scope, an input stream, load params, a plane, a kept-palette pointer, setup and teardown, and an almost identical pixel-by-pixel image check. The BMP suites also each carry private builders for indexed and 24-bit BMP specs. Any fix to how a plane is checked, or to how a test image is built, has to be made in several places. The goal is to share this code and keep every existing test's coverage and behaviour as it is.

In this BMP load test file, the `BmpLoad` fixture derives straight from `::testing::Test`. It owns an `imagetest::BlitRegistryScope`, a `CArrayInputStream`, `CRenderSurfaceLoadParams`, a `CRenderSurfaceBuffer` and a `keptPalette` pointer. It calls `params.Init()` in SetUp and `MemFree(keptPalette)` in TearDown. `Load` opens the stream, wires it into params, sets the BMP type, writes a single `formatMap` pair, and calls `plane.Create`. `ExpectImage` checks the plane's size and then compares every pixel with `ExpectedPixel`, or with 0 where the RGB equals the key colour. The PNG fixture carries almost the same members and the same loop, except that it looks up every colour in the palette, and it also keeps a `scratch` buffer. The two copies can drift apart. That is the whole motivation; no behaviour is wrong.

I'll move the shared members, the setup and teardown, and the stream/params wiring into a common base, `PlaneLoadTest`, in its own header. The base gets a `Prepare(file, source, destination)` step and an `ExpectPlane(width, height, rows, palette, keyColour)` check. Each suite then keeps only what is its own. BMP sets `kTypeBMP` and calls `plane.Create` with its pitch mode. PNG releases the plane, calls `LoadPNG` with its own `scratch` buffer, and keeps that member in its fixture. The tests touch `stream`, `params`, `plane` and `keptPalette` directly, for example `PresetPlaneSizeAndFormatMustMatch`, `IntoCallersMemory`, and `PalettesAreKeptForIndexedPlanes`, which frees and resets `keptPalette`. So those members have to stay protected and keep the same names in the base.

The one subtle point is the pixel check. BMP's `ColourAt` treats a 24-bit row value as RGB directly, but PNG always indexes the palette. The shared `ExpectPlane` takes the rows and the palette, so it probably has to read an empty palette as "rows hold RGB". A 24-bit `BmpSpec` has no palette, which makes that rule line up with the old behaviour. In the old BMP check, the index passed to `ExpectedPixel` is the raw row value even for true-colour images. I need to confirm that the base does the same, so that nothing changes for the R8G8B8 cases in `EveryDepthIntoEveryPlaneFormat`.

For the builders, the same `IndexedBmp` body also appears in the CDIB tests (as `Indexed`) and in the resource render-surface tests (as `PaletteSpec`). The two true-colour builders differ only in how they compute each pixel. So I'll put `IndexedBmp(width, height, bits, colours)` and `TrueColourBmp(width, height, rgbAt)` next to `BuildBmp` in the image-file builder, with a plain function pointer for the colour. Each test file keeps its own colour formula as a small named function: `MixedRgb` here, with the same arithmetic as before. I'm not putting a default colour pattern into the helper, because the existing tests depend on their exact pixel values. Here I also keep a thin `FullPaletteBmp` wrapper. Almost every call in this file wants 16 colours for 4 bits and 256 for 8, and naming that intent reads better than repeating the count. `MixedColourBmp` wraps the true-colour builder the same way.

The edge cases in `HostileFilesAreRefusedWithoutOverruns` change the spec after it is built: a large `colorsUsed`, a negative stored height, a 40000 width with the rows cleared, a 1-bit count with a resized palette, compression, truncation, and overlapping offsets. Those only need the builders to return the same spec they did before, and they do.

The test files themselves are the check. Every existing BMP, PNG and CDIB test should pass unchanged. I also need to make sure `SourceFormatOf` and `ColourAt` remain correct for the specs the new helpers produce. `ColourAt` may have no callers left once the check moves to `ExpectPlane`, so it either goes or stays unused. In the build, the new header and any source file for the helpers have to be listed wherever the test sources are registered.